When every parameter table is written out at once, each file is named from the parameter's stem plus the extension. Two parameters that share a stem therefore write to the same path, and one table silently overwrites the other. Each list row should get a distinct file name the caller picks, so that no output is lost.

Right now WriteAllParameterTables loops q from q0 to q1. For each row it takes c1 from maps.ListPar1[q] and builds the path as req.outDir joined with cat1.ParStem[c1] + req.extension. The name depends only on the stem, so two rows whose parameters have the same stem produce the same path. The later write replaces the earlier one, in both single-file and compare mode. I could deduplicate inside this loop, but the loop only sees one slice, q0 to q1, at a time. It is better for the caller to compute unique names over the whole list and pass them in through a new fileNames vector on AllTablesRequest, indexed by list row.

Inside the loop I use req.fileNames[q] when q < req.fileNames.size(), and otherwise I fall back to stem plus extension. An empty vector therefore keeps the current naming. The caller's names must already include the extension. Each caller that builds the request probably needs to fill the vector. A test should pin two list rows with the same stem but distinct supplied names producing two separate files, and an empty fileNames keeping the current stem-plus-extension paths.